The simulator's process calibrator can only be reached over a raw TCP socket, but real calibrators are often wired over a serial port. The tool's serial calibrator path can't be exercised against the simulator today. I'd like `--calibrator pty` to make the simulated calibrator open a pseudo-terminal of its own, announce its path, and answer SCPI-style lines there. Then the serial path can be run end to end.

Right now CalibratorServer listens on a QTcpServer and feeds each client's lines to the one SimCalibrator. The only way to reach that calibrator is a network address parsed by --calibrator. I want a sibling class that opens a pty through LineEndpoint::openPty and watches its fd with a QSocketNotifier. It buffers what arrives and splits lines at CR or LF, since calibrators take either, which means a CRLF pair yields an empty line to skip. Each non-empty line goes to calibrator_.command. Any answer is written back with a trailing newline. I'm keeping it separate from the TCP server rather than faking a client, because there is only one stream and no accept loop.

The option parser has to accept "pty" as the value, set a calibratorPty flag and leave calibrator empty. The usage text needs updating to match. main emplaces the pty and reports open failures. It prints "CALIBRATOR-PTY <path>" where the TCP ready line would go. Tests should pin the parsing. The accuracy test should run over scpi:<path> and give the same verdicts.